When a table is built with a memory budget (settings_.memory), the process can use well over that budget. Memory counted against the budget is only the raw bytes of each buffered key/value chunk. The builder holds more than that per entry. During an external (sharded) sort, memory freed between batches is also kept back by the allocator on top of everything else. Users who set a budget expect the build to stay near it, both for in-memory builds and after input is handed over to batches. The build should stay within the budget it is given.

Right now TableOutput::Add appends each entry (8 length bytes, key, value) to buffer_ and adds the chunk's size to buffered_bytes_. It switches to kExternalBuilder once that count passes settings_.memory. The in-memory builder keeps more per entry than those bytes, so an in-memory build, and the data handed to the batches at the switch, can already exceed the budget before anything notices. I'll count each entry the way the builder will hold it. I'll do this through a helper on file::SingleSSTableBuilder, HeldBytes(key size, value size), so the accounting stays next to the code that knows the layout. I still need to check whether other places compare against buffered_bytes_ and assume raw chunk sizes.

The second overshoot comes from StartBuilder. When it goes external it calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB, so freed batch memory is reused instead of faulted in again. Finish puts them back to 128 KiB before the merge. glibc keeps that retained memory per arena, and each thread that writes a batch probably has its own arena. So the retained amount scales with thread count and sits entirely outside the budget. Tuning the threshold lower would still leave a per-thread term that nothing accounts for. The batches are meant to live in the builders' own mappings anyway, so I'll drop the mallopt calls, both constants, the Finish restore block and the <malloc.h> include, and leave a comment explaining why the defaults stay. I'll need to confirm the builders really do allocate batch storage in their own mappings. If they don't, dropping the tuning may cost time re-faulting pages.

Edge cases: a tiny entry such as an empty key and value now costs at least the builder's per-entry overhead, so the switch to external happens sooner for many small records. That is correct but changes when sharding kicks in. kMinShardBudget is untouched.

Tests should check that the external switch triggers once the held-byte estimate exceeds settings_.memory, not the raw byte count. A case with many small entries and a budget just above their raw size shows the difference. I'd also like a check that peak resident memory during a multi-threaded external build stays within a margin of the budget, if the test setup allows measuring it.